In the Gloam boss fight's final phase, the cutscene that plays before the finishball hits is meant to hold the camera still over the arena. The floor should run along the bottom of the screen, and the spirit the scene creates should stand on that floor, fully visible. Nothing checks any of this today, so the camera could drift, frame the arena badly or leave the spirit floating or partly off screen, and no test would fail. The final-phase test should pin the scene's view and the spirit's placement. The lamp story flag should also be referred to by name in these tests, not by a bare number.

The final-phase test already drives the fight into the last phase. When the cannon volley starts, it sets `phase` to 2 and forces `kStateFinishballPhase`. It then checks the scene's broad beats: the heroine hides at marker 5, NPC 82 speaks, the fade clears, and then the reticle and the four hits. It says nothing about what the camera shows during the scene, or where the spirit NPC (`GloamlordBig::kFinalSceneNpcId`) stands. That is where a regression would be visible to a player and silent to the suite.

I want to sample the view as it is actually drawn. The `script` callback runs inside the world update, which is before the camera update. So I will have it stash the world pointer in `shown`. Then `everyFrame` takes it with `std::exchange` and reads the camera from `playerOf(*world).getCamera()`. The exchange means only frames whose world update ran are counted, and each is counted once. That matters because the `everyFrame` hook may fire on frames where the world did not step. Sampling is limited to `finalSceneStep` 2 through 4, the part of the scene meant to hold the view. It also stops if the boss is gone.

I will not assert the camera position on every frame. Instead I accumulate the union of the view rectangles: centre plus or minus half of `kViewWidth` and `kViewHeight`. If the camera held still, the union is exactly one view wide and one view high. That gives a single "held still" check that tolerates any fixed position. Requiring more than 100 sampled frames guards against the window being empty, because an empty window would pass the extent checks trivially. The union's edges also bound where the floor and spirit must sit.

The floor is found from the tilemap, not hard-coded. I scan the column under `levelMarkers[6].x` from row 0 up to the first empty tile, capped at 64 rows. In this coordinate system that row is the top of the floor. I measure it when the phase is forced, while the world is at hand. The floor top should sit between 0.5 and 3 tiles above the view's bottom. That keeps the floor on screen without the camera sinking into it.

The spirit's frame is 32 by 48 pixels, so 2 by 3 tiles. I read its position as the centre. Its feet are at y minus 1.5, which should equal the floor top within 0.01. Its y must not change over the window, which I check by tracking the lowest and highest y seen. Its horizontal extent, x plus or minus 1, must lie within the view's left and right edges. Its head must not pass the view's top. A `SCOPED_TRACE` with the view's extents makes any failure readable.

This needs headers for `GameCamera`, `Plane`, `TileCodes` and `Tilemap`, plus `<utility>` for `std::exchange`. While I am here, the two tests that set story flag 16 should use `kLampStoryFlag`. I still need to check where that constant lives and that it has the value 16. The file's opening comment should also mention that the last phase's scene holds its view over the arena with the spirit in it. If the game's camera or spirit placement does not meet these checks, that fix belongs in the boss code, not in the test.